Movies whose sound track has a lead-in, such as Opus pre-skip or AAC priming, play wrongly. Their first picture sits a few milliseconds after the movie's start. That gives a moment of black picture, and the first video sample is reported at a small non-zero time instead of 0. A movie whose tracks start together should open on its first picture. The first frame should be shown at time 0 whenever it comes less than one frame after the movie's start. A genuinely late video track should still begin black until its own time.

Today movieTimeOf rescales each frame's pts, measured from movieStart, into the movie's time scale, rounding down. The first frame therefore lands wherever its offset from the start puts it. When the audio's lead-in shifts the times, muxers place the first picture slightly after the first sound. The test comments give 7 ms for the VP9/Opus file and 1920 units of 1/90000 s for the transport stream. So the video starts a little late and the picture is black until then. The movie-start computation is changing separately to start from the first sound. That makes the small offset systematic, so the renderer needs its own rule. Only the first frame gets the rule, which I detect with lastTime < 0. If it lies less than one frame period from the start, it is placed at 0. Later frames keep their exact or floored times.

The frame period comes from the decoder's average frame rate, compared with av_compare_ts so nothing is rounded. Some streams report no average rate, MPEG-4 part 2 in a transport stream for example. For those I fall back to the packet's pkt_duration. A frame that gives neither counts as at the start only when its offset is 0 or less. The header comment needs to describe the rule, and the header needs a declaration for the helper. Tests should cover two cases. A first frame just after the start must read as 0. A source whose video really begins late must still be reported at its own time. The expected first-sample times in the importer test need revisiting too.